On the help, options and high-score screens, a confirmation question can't be answered with the mouse when its "Нет" button sits partly outside the sub-screen panel. Moving the pointer toward it counts as leaving the panel, which drops the player back to the main menu and closes the question. While a question is open, the pointer should be able to reach both answers, and the menu column should not react. Once the question is gone, leaving the panel should return to the main menu as it does now.

Right now SubScreenMove switches to screen::MainMenu as soon as the pointer is outside hit::Panel. On the high-score screen it first calls GameClearHighScoreClick to close the clear question. The right half of "Нет" lies beyond the panel, so the question always closes before the player can reach the answer. MenuGroups has a related problem: when the exit question isn't checked it hovers kColumn, so the clear question also lets the menu column highlight under the pointer. I'd rather not widen the panel rectangle, because that changes the rule for every sub-screen. Instead I'll add a QuestionOpen() on the form: the exit question is open, or the clear question is open on the high-score screen. The panel rule and the column hover both wait on it. With that, the special case of closing the clear question on the way out is no longer needed.

The existing confirmation test case that treats "pointer towards the No answer" as leaving the screen has to go. So does the one that moves off the panel with the clear question open. The new test should cover the clear question and the exit question on each sub-screen. It should move to around (520, 370) and (530, 375), check that the screen stays and "Нет" is highlighted, click it, and check that the table is unchanged. Then moving off the panel should reach the main menu again. I'm also setting PointerInWindow on every move, for the exit screen's hover.